Today the conference client factory falls back to the in-process simulated conferences when no maker is installed. Real apps need the default client to reach the actual conference server their token names. The simulated client should stay available for tests only, installed explicitly by them.

Right now ConferenceClientFactory::make uses the installed maker if there is one. Otherwise it returns SimulatedConferenceClient::make(configuration). The header comment says the same: the default joins simulated conferences, and an empty maker passed to install restores the simulated client. That made sense while there was no networked client. Now that network::NetworkConferenceClient exists behind the same ConferenceClient interface, the fallback should be the networked client. Tests that want the simulated conferences install a maker for it. I keep the install/make shape as it is rather than adding a separate "default" switch. The maker hook already gives tests the seam they need.

The header comments about the default and about the empty-maker restore both need to describe the networked client. The source file swaps its include and its fallback call. The OrvOwtRtc test that checks "an empty maker restores" should now cast to NetworkConferenceClient. Any other test that relied on the implicit simulated default probably needs to install the simulated maker, and that still needs a look.